When an action group is shown as a drop-down and is disabled, the drop-down's entry in a menu stays enabled, so it can still be opened as an empty list. The entry should grey out and come back with the group in every menu that holds it.

Today uiActionGroup::SetEnabled only passes the state to its members. In drop-down mode, AddTo puts one item into the menu through InsertItem and throws away the id it returns. With the id gone, nothing can later update that item, so the "More" entry stays active while the group is disabled. I want to keep the id InsertItem returns and set the item's enabled state from isEnabled() right away. I also want to record the menu, the id and a QPointer to the menu's widget. Then SetEnabled can walk the recorded entries and update each one. Tracking the widget means a menu that has been deleted is skipped. Stale entries get pruned the next time AddTo puts the drop-down into a menu.

The test should check a second menu as well as the first. It should delete that second menu and then toggle the group, to show that nothing touches the dead menu. After Synchronise, it should check that the real QAction on screen is disabled, not only our own item state.